The timetable's schedule and class lists now come from a data control and a bound list, not the older hand-filled combo. The test fixture still picks a schedule by setting the combo's text, so it no longer drives the real controls. The tests should choose and inspect these lists the way the form does.

The fixture's choose() sets main->DBComboSched through setText, which belongs to the old DataCombo. The form now works with forms::BoundCombo. It reads the chosen name through box()->currentText(), it clears a list with setBoundValue(db::Value()), and it fills the class list from a DataControl recordset. So the fixture has to move to the same calls: choose() becomes setBoundValue(name). That is what Timer2_Timer and frmClasse::Form_Load already use to set a value, and it should fire chosenChanged like a user's pick would.

Tests will also want to read the list back. I am adding two small helpers. chosen() returns box()->currentText(), and items() walks box()->count() and itemText(). With these, tests can assert what is selected and what the list holds after a delete or a refresh, and they do not need to reach into the QComboBox themselves. For that I include bound_combo.h and QComboBox. A test should pin down that choosing a schedule fills DBCombo2 from DataClasse and enables it. It should also pin down that deleting a schedule leaves DBComboSched empty and drops its tag.